The enumerators of `SkillIssueKind` (`UnknownMention`, `MissingAssigned`) break the project's naming style, which uses a leading `k` for enum values, as the `Source` enum in the tests does. Rename them so the skill code reads consistently, and keep every caller compiling with unchanged behaviour.

Right now `resolve_context` walks the assigned ids and the mentions in the text. It records a `SkillIssue` tagged `SkillIssueKind::MissingAssigned` when an assigned id is absent from the catalog, and one tagged `UnknownMention` when a mentioned name cannot be found. The enum is declared as `{ UnknownMention, MissingAssigned }`. This is a pure naming change to `kUnknownMention` and `kMissingAssigned` in the header. The two construction sites here follow it, with the same messages and ordering.

A rename breaks every use at compile time, so the compiler points to each caller; I still need to grep for other uses outside this file. The existing resolve_context tests compare issue vectors with the kind in them, so they must switch to the new names. They should keep checking the exact order and messages, which confirms nothing else moved. The neighbouring test files probably need the same treatment for `Source`, and the `Exec` construction there needs its own look.